Writing typed values through the public write(), to_compact and to_pretty over a plain string still costs a library call per token. Only whole trees get the fast direct path. Typed output into a string should get the same speed, produce identical text, and leave no oversized buffer behind for a small reply.

Today write() and the to_compact/to_pretty helpers just call Codec<T>::write on the writer. Each token then takes the ordinary path into the string. The direct path, where the string is grown ahead and cut back afterwards, is only reached inside the writer through its private Batch class, which tree writing uses. I mean to make Batch a public nested class of Writer and hold one in write(). The two helpers will call write() rather than the codec, so they batch too. Batch already does nothing over a sink or when nested inside another batch, so callers who mix plain tokens around write(), or who write over a sink, see no difference.

Growth is the catch. Today the string grows by a fixed kBatchStep. That would leave a tiny to_compact result holding a large capacity. I will grow by roughly the text's length, clamped between a small first step and kBatchStep, and by at least the room asked for. The token path and Tree::grow should share this. A test should write a large randomized typed structure over a string and over a sink, in both layouts, with tokens written around the batches, and check that the texts match. It should also check that a small to_compact result keeps a small capacity.